A stack always lists its entries by name, and a pinned stack shortcut cannot remember any other order. Users want to open a stack sorted by date modified, date created, kind (extension) or size, and have the choice survive in the shortcut. The viewer should accept this on its command line in any letter case. An unknown order should be reported to the user, not silently ignored.

Today ParseViewerCommand walks the arguments and sets flags in TDisplayOptions for fixed switches such as /thumbs and /clear. Anything it does not recognise simply falls through. I am adding a valued switch, "/sort:" followed by name, modified, created, kind or size. The parser matches the prefix and hands the remainder to a shared ParseSortOrder, which lowercases the value and looks it up in one table. SortSwitch turns an order back into text from the same table. Keeping both directions on that table keeps the shortcut writer and both readers in step. SortSwitch returns nothing for Name, so existing shortcuts and default settings compose exactly as before.

An unknown value such as "/sort:colour", a bare "/sort:" or "/Sort:sizes" sets the new Error field, naming the offending argument and listing the valid values. The shortcut reader is more lenient and falls back to Name. The round-trip test has to cover every order across every box combination with no error. Other tests should pin down mixed-case values, that nothing is written for the default, and that the bad values produce an error.